Turned maps can be saved only as JPEG, PNG or BMP. A name ending in .tif or .tiff gets written as JPEG, and the save dialog offers no TIFF type. I want saving to write a real TIFF for those names and for a TIFF type chosen in the dialog. The map's position and projection should be carried inside the file, so GIS tools read it without side files.

Right now ImageFileType has only Jpeg, Png and Bmp. outputTypeForName knows .jpg/.jpeg, .png and .bmp, and kSaveDialogTypes lists those three in the dialog's order. The format table holds the tif and tiff entries with no writer, so a name ending in .tif falls through to JPEG under the name given. I will add a Tiff enumerator and append it last in kSaveDialogTypes. Appending keeps the dialog's index of each existing type, so type 4 becomes TIFF and the save filter gains a fourth entry. The header comment on outputTypeForName should name .tif/.tiff. The format table's tif and tiff rows should point at the new type, and saveImageFile has to dispatch to writeTiff with the geo tags.

For placement I don't want a .tfw and .prj beside the TIFF. GeoTIFF carries the affine and keys in its own tags, so writeMapPosition should skip side files for TIFF. It should also clear any stale GDAL side-car, which would otherwise take the tags' place.

Tests should pin down several cases:
- Type 4 appends ".TIF".
- ".tif" and ".TIFF" both map to TIFF.
- ".tiffx" stays JPEG.
- A TIFF write leaves no side files and its tags round-trip the turned position.
- Streamed and whole writes give identical bytes.